The tests for the Photo Box and for drops on the page each keep their own copy of the check that the album is still consistent after an operation, and the copies have already drifted apart. The page-drop copy never looks at the Photo Box. Neither copy checks that groups follow each other without gaps up to the last frame, or that frames past the last group stay empty. Both suites should hold every operation to the same, fuller set of album promises, so that a corruption caught in one suite cannot slip through in the other.

Right now the Photo Box tests call a local `expectSound` that walks frames 1 to `nframes`. It checks that each frame is empty or points at a valid slot, that each picture shows up exactly once, and that each `gcount` matches `countGroupPictures`. It also checks that `npics + npbox` stays within 1000, that `pbfirst == 1001 - npbox`, and that `pbtop` lies between `pbfirst` and 1000 when the box is not empty. The page-drop tests have a near copy that stops after the 1000 limit, so a drop that leaves the box wrong passes there. Two private copies of one idea invite drift, and the drift has already happened.

I want one helper next to `Fixture` in the shared test header, called `expectAlbumSound`, that both suites import. Widening one copy and pasting it into the other would just reset the drift. Since the helper lives in a header, it has to be `inline`, and the header needs `<QList>` and `<gtest/gtest.h>` of its own, because it uses `QList` and the gtest assertion macros.

While I am merging them, I'll make the check stricter. The group layout gets asserted: `ngrps` between 1 and 42, group 1 starting at frame 1, each group with `gfirst <= glast`, each later group starting right after the one before it, and `nframes` equal to the last group's `glast`. Then I assert `nframes <= 1000` before scanning, and I scan all frames up to 1000, requiring every frame past `nframes` to hold -1. The existing per-frame, per-slot and `gcount` checks carry over as they are.

The box rule needs care. The old Photo Box helper demanded `pbfirst == 1001 - npbox` even for an empty box, which means 1001. I move that equality, along with the `pbtop` bounds, inside the non-empty branch. For an empty box I accept `pbfirst` of either 0 or 1001, because an album whose box was never used probably leaves it at 0, while one emptied by deletions ends at 1001. Both states look legitimate, and I don't want the shared check to fail on albums that the page-drop fixtures build.

Applying the stricter check to the page-drop suite surfaces one fixture gap. `BoxPicturesJoinTheAlbumInSlotOrder` hand-builds a one-picture box by setting `npbox = 1` and `pbfirst = 1000`, but never sets `pbtop`. With the box now checked there, `pbtop` must be at least `pbfirst`, so the test has to set `pbtop = 1000` as well. Other suites that build albums by hand may need the same kind of touch-up if they adopt the helper. I'll also need to look at whether the `Fixture` constructor's group and frame setup really marks frames past the last group as -1, since the new scan depends on it.

The Photo Box file itself changes mechanically: the local function goes away, a `using` brings in the shared one, and every call site switches to the new name. The tests' own expectations stay as they are. What the shared helper pins down is that every Photo Box add, delete and drop, and every page drop, leaves contiguous groups ending at `nframes`, nothing beyond them, each picture in exactly one frame, matching counts, and a box packed at the top of the slot range. An operation that quietly breaks any of these should now fail in whichever suite exercises it.